The automated-generator tests check that a sender line in a scenario sends its packets and that its export counts them. Nothing yet checks the receiving side. No test shows that a receiver row set up by a scenario line takes in what a sender line sends, that its statistics export reports the right received volume, or that STOP RECEIVER behaves properly while a remote TCP peer is still connected. I want an end-to-end check covering all three, including the warning on a second stop, so that regressions in scenario-driven receiving are caught.

The fixture already writes the RPC port into the profile and prepares a context. The existing sender test covers one direction: a sender line sends, its export counts the packets, and the pool reports one server. On the receiver side, R_SET_CNX, R_REGISTER_STATISTICS, R_START_RECEIVER, R_ENABLE_EXPORT and R_STOP_RECEIVER are never driven together against real traffic. So nothing shows that a receiving row counts bytes into its export, or that stopping the receiver waits correctly when a TCP row is active.

I'll write one test that loops back on itself. First, a single R_SET_CNX line turns off rows 2 to 16 with working mode 5. A second line gives row 1 TCP on a free loopback port with working mode 0. I register an export of connection #01 with only the Rx Volume column (flag index 6), then start the receiver and enable the export. Last, I fire S_SET_AND_START_CNX at 127.0.0.1 on that port: 100 packets of 1,000 bytes with an inter-packet delay of 2. Using the product's own sender avoids a second traffic source in the test, and the sender path already has its own coverage.

The awkward part is the expected number. A TCP stream counts bytes, not packets, so the check has to be on volume. The displayed volume depends on the unit setting. I therefore pin "UsedUnit" to 0 in the fixture constructor, so a kB is 1,000 bytes and 100,000 bytes read exactly "100.00". Setting it in the fixture, not just in this test, keeps every test in the file from depending on whatever unit a developer's profile holds. I poll the export's "Connection #01 (TCP)" lines for up to 60 seconds until the last field reaches "100.00", and on failure I print the whole file. I don't sleep a fixed time, because export writing is periodic.

Next, the sender's connection should end by itself once its volume is sent. I poll S_STOP_ALL_CNX until it answers RES_CNX_ALREADY_STOPPED, within 30 seconds. Then comes the case I care most about. After the sender finishes, I open a plain socket from the test to the same port and keep sending a few bytes, so the TCP row stays active. IsNVV2ReadyToExecuteScenario should report 4 (a receiver row is active). R_STOP_RECEIVER must still answer status "0", and right after it returns the readiness must be 0. That means the stop only returns once no TCP row is active, even with the peer socket still open. After I close the peer, a second stop must give exactly "Warning: The receiver is already stopped." Finally I release the execution with PrepareNVV2ForExecution(0, 1, v).

The test needs POSIX socket calls, so I still have to check that the socket and inet headers and the free-port helper are included in this file. The scenario paths probably read the receiver page's working mode text and row data through the pages source. That source is getting overrides for those, and a shell test checks that read-only receiver rows are disabled while receiving. Those changes belong with this one, but they are tested separately.

What this test should pin down: the exact received volume in the export, the receiver's active readiness value while a peer is connected, a zero readiness as soon as STOP RECEIVER returns, and the already-stopped warning text. Each wait gets a bounded timeout with diagnostics, so a hang turns into a failure with a clear message.